When a watch is plugged in and no auto-confirm setting is configured, the "start to collect data?" question is asked, but the on-screen log never records that it was asked or how it was answered. The log should show the question together with its answer, so the record explains why collection started.

Today the plug-in test only gets a clean three-line log by writing a KiroMeter2.INI with AutoConfirm=1. That setting skips the confirmation, so the log reads "New coming Disk-D:", then "Collecting data from Disk-D:", then the completion line. The path a typical user takes, with no auto-confirm, is never tested. I believe that when the question is asked, probably through the host's dialog, nothing is written to the log. The fix is to log the question text with the answer appended once it comes back, for example " -> Yes". I will do this where the answer is known, not by having the test recreate the INI, so that unattended and interactive runs produce the same record.

The test should drop the INI and rely on Host().SetUnattended(true) to answer yes. It should then expect at least four lines, with "Find Kiro USB Disk (Disk-D), Start to collect data ? -> Yes" between the arrival line and the collecting line. It should still check the disk label and that month 2014/5 was stored. It is also worth checking that the auto-confirm path still skips the question line. Separately, the disk label gets a semi-transparent white background so its text stays readable over the watch picture.